The convert command has no way to bound how large a source picture may be, or how much memory loading it may take, for one run. Every file is read under a fixed pixel budget, and there is no memory budget at all, so a user on a small machine can't tighten the limits. A user with huge scans can't loosen them either. I'd like two command-line options, `--max-pixels` and `--max-memory`. Each should take a plain count or a k/M/G-style suffix and apply to the sources of that run. Files over either limit should fail with a clear message. A settings-file default that applies to every preset would also be welcome.

The convert options parser already has a table, kRecordOptions, that maps a one-value option to a setter writing into TImgSettings: --size, --colors, --output and so on. The read limits live in TImgSettings as ReadMaxMegapixels and ReadMaxMemoryMiB. The converter copies them into the I/O object's MaxPixels and MaxMemory just before LoadImageFile. The settings loader fills them from [General] for every preset. So the natural place is two more rows in that table, each with a setter that parses the text and stores it in the field's unit. Storing into the fields reuses the existing apply path. I need to check that --save-preset doesn't persist them; the settings test says they are never written, and the usage text should say so.

The parsing is the interesting part. Pixels read naturally in decimal, so k/M/G mean a thousand, a million and a billion. Memory reads naturally in binary, so K/M/G mean 1024, 1024² and 1024³. Each result is then divided into whole megapixels or whole MiB, rounded up. One helper, ScaledCount(v, unit, per), covers both cases. It strips an optional case-insensitive suffix, parses the rest with from_chars, and requires the whole string to be consumed with n > 0. It also guards n against INT64_MAX / factor before multiplying, and rejects a scaled result above INT32_MAX because the fields are int32_t. Rounding up means a limit is never tighter than the user asked for by truncation. For example, 2500000 pixels becomes 3 megapixels, and 1000 bytes or 3k becomes 1 MiB. Zero or negative input is rejected outright. Bad input throws invalid_argument, which the existing edit path probably turns into an error. I should confirm that ApplyEdits reports it as a usage error.

Edge cases: a bare suffix like "M" leaves an empty digit string, which must be rejected. "1.5G" fails because end doesn't reach the end of the string. "5T" fails because T isn't a suffix, so the digits include a letter. "9999999G" passes the int64 guard, but as megapixels it comes to 9999999000, which exceeds INT32_MAX. "-1" parses as negative and fails the n <= 0 check.

Tests should cover a table of arguments mapped to the stored megapixels and MiB, including the rounding cases and the untouched defaults of 1000 and 3072. They should also cover a list of bad values rejected by both options. An end-to-end run should convert a generated 1200×1000 24-bit BMP three ways: it fails with "pixel budget" under --max-pixels 1M, fails with "memory budget" under --max-memory 3M, and succeeds with 2M and 4M.